This month's Baidu use is read from Config.ini once, when the main window starts, and each running copy of the program then keeps its own figure. With two copies open, each counts only its own requests and the last one to save overwrites the other's. The month's total comes out too low, and so does the check against the free amount. Use is also not saved when the system ends the session. Every copy should count into one shared figure, the figure should be saved before a session ends, and the use shown should include what other copies have counted.

Today `EngineSettingsFromConfig` calls `config::LoadUsage` once and seeds an in-memory `engine::UsageLedger` with that month's figures. `SaveUsage` takes the unsaved figures with `TakeUnsaved`, writes them with `config::SaveUsage`, and on failure hands them back with `KeepUnsaved`. `MonthlyUse` returns the ledger's `Current()`. That snapshot is the root of the problem. A second copy seeds its own ledger from the same file, and whichever copy writes last replaces the whole figure instead of adding to it. Each copy also checks the free amount against its own partial count.

I could re-read the file just before each write and merge the two figures, but that leaves a window between the read and the write. I would rather back the ledger with a store: a ledger built on a `config::UsageFile` updates Config.ini's [Usage] inside one read-modify-write whenever it reserves characters, so every reservation is weighed against the figure all copies share. The presenter then only asks the ledger to `Save()` any remainder. On failure the ledger keeps what it could not write, so the presenter no longer calls `KeepUnsaved` itself. `MonthlyUse` calls `Refresh()` so the settings window shows what other copies have counted. The settings form's own `MonthlyUse` should build its ledger on the same store, so that a figure from another month reads as none. I also add `SessionEnding`, which saves before anything else runs, because nothing may run after the system ends the session. Whatever receives the session-end message still needs to call it.

Edge cases: requests in flight when the month turns, and requests sent but not answered when a job is stopped halfway, probably both have to count because the service may bill them. A figure in [Usage] that cannot be read should probably stop Baidu with a notice rather than count as zero. Tests should pin down that requests sent before a shutdown are saved even when they get no answer, that two copies end up with one summed figure, that ending the session saves the use, and that an unreadable figure stops the Baidu boxes.